When the user aborts a burn that is closing the disc, the abort stops the job at once, even though the closing should run to its end so the disc stays readable. A second abort during the closing should still halt it promptly, and report that the disc is left as the drive has it.

Today AbortOperation calls RequestStop(kErrorAborted) and interrupts the drive's commands, and TJobControl has no idea whether the job is closing the disc. I want the first user stop to behave as it does now for most jobs. When the job has entered closing and the user stops a second time, it should halt instead. In TJobControl I count user stops, and a stop halts only if an earlier one came (user_stops_++ > 0) and closing_ is set. On a halt it sets halted_, records kErrorClosingHalted instead of kErrorAborted, and returns true so the caller can halt the transport rather than only interrupt it.

Begin must reset closing_, halted_ and user_stops_. Otherwise a later job could halt on its first stop. The closing code reads the atomic flag through Halted(). Other callers still need checking to be sure they end up calling BeginClosing. Tests should pin down four cases: one stop while closing gives kErrorAborted with no halt, a second gives kErrorClosingHalted and true, stops outside closing never halt, and counts are cleared between jobs.